Today the game starts straight into a match. The command line or the settings file decides who plays, and Escape simply ends the program. There is no title screen, no way to set up a match on screen, no pause, and no settings screen. Players who launch the game without options should land on a title with a computer match playing behind it. From there they should be able to set up the seats, names, health, wind and stock, pause a running match, restart it or go back to the title, and change settings, which are kept in the settings file. Command-line matches, recordings and the classic mode must behave as before.

The game module now goes straight from GameStartup into play. SeatComputerPlayers seats people from g_settings.players unless classic mode gives every tank to the keyboard. GameFrame polls the keyboard and feeds the result to the replay, computer players and recorder. Nothing lets a menu sit between the keyboard and the match. The new screens probably live in a GameScreens object, with the menus' pieces elsewhere, so this file's job is to host them: decide when they are on, route keys, carry out what they ask for, and freeze the match while one is open.

The menus should not be on by default. Tests and tools call the game directly and expect play from the first frame, with Escape ending it. I'll have the program's entries opt in with GameUseMenus(withQuit) and leave GameStopMenus to reset. The header documents both. WithMenus is menusOn and not classic, so the designed game stays untouched. The title is shown only when the command line sets up no match. OptionsSetUpMatch checks players, level, health, land, record, replay and timedemo. SeatComputerPlayers gains an onTitle flag, so that no people are seated and the computer plays all four tanks behind the title.

Escape needs care. On the title with Quit offered, Escape should keep quitting through the window, since it must work even when no frame runs. Everywhere else the menus read it, and GameTakesEscape tells the window not to close. A browser build passes withQuit as 0, so Quit is never offered there.

Each frame with menus on, I pass the polled keys to g_screens.Frame and act on its request in DoRequest. START_MATCH first writes the set-up to the settings file through ChangeSetting. HandRulesOver then plays the seats, names, health and wind. A seat that is off still gets a computer at normal, because every match has four tanks. RESTART_MATCH and TO_TITLE start a new match, the latter after reseating the computer under plain numbers. QUIT posts WM_CLOSE. Setting changes go through the settings file when one was given, otherwise through a throwaway SettingsFile with an empty path. Sound volume is applied here, and anything else goes to the entry's callback. Restart is offered only when the replay mode is off, because a recording is one match played once.

While a menu is open, MenuFrame either lets the title match keep playing on computer keys fed from an all-zero key array, or freezes the match. When frozen it hands noKeys to the sounds so loops stop, and nothing reaches the recorder. When a menu closes, the keys still held would leak into play, so KeysForPlay masks every key that was down at the moment of closing until it is released. It always masks F1, which belongs to the menus' help. The land label the set-up shows depends on the GameLand kind: pictures, new each match, or a code. I compute it in the first frame of each match rather than at start-up, so the start-up allocates nothing for it. StartNewMatch resets landShown. It also now puts the land back from the match, since a restart after play must start on the original ground.

Tests should cover these paths. A plain start lands on the title with four computer seats. Escape there is left to the window. Starting from the set-up writes seat_N, name_N, health, wind, stock and land and plays those rules. Pausing freezes the world and records nothing. A key held through closing a menu does not act until released. A recording offers no restart. Classic mode never shows menus, and command-line matches never start on the title.